When someone drops a plug-in library under the agent's plugins directory in a place the director's loader never reads, nothing is said. That covers a .so right at the top of plugins/, a .so nested deeper than one folder, and a symbolic link at the top. The plug-in simply never loads, and the user has no clue why. The daemon should log one warning per such entry at startup. Each warning names the path and says where the loader actually looks: plugins/<folder>/<name>.so with <name>.conf beside it.

As far as I can tell, the loader reads only the folders directly below plugins/, does not follow links, and takes the .so files in each of them. Anything else is passed over silently. I could make the loader itself report what it skips. But that loader is shared library code, and a line for every skipped entry would be noise for every other daemon that uses it. It would also have to walk levels it never reads. This example daemon already owns the layout of its root, creates plugins/ and checks the variable directory, so the walk belongs next to variableDirectoryIsSafe.

I'll walk getAgentVarPath("plugins/"), lexically normalised, with a recursive_directory_iterator. It uses skip_permission_denied and error codes, so a missing or unreadable tree stops the walk without throwing. It does not follow links, matching the loader. A symlink at depth 0 gets its own warning. Any name ending in ".so" with something before it, at a depth other than 1 and not a directory, gets the "is not loaded" warning. If an entry's kind can't be determined, the separate error_code makes its check come out false rather than ending the walk.

The warnings go through debug at KRA_LOG_WARNING, so prepareProcess must call this after debug_level is set. I'll declare it in the header and update the comment on prepareProcess. A test should run the daemon at its default level with the test plug-ins present, plus top.so, p/old/deep.so and a linked folder. It should pin down exactly those three warning lines, sorted, and check that the real plug-in still loads with no warning.